Saving or printing to a PDF whose target name is already a FIFO, a socket or a device node should not replace that special file with a regular file. Today the shared atomic writer refuses only folders. Any other non-regular target is renamed over and turned into an ordinary file. The PDF output of both the print dialog and the command-line printer does its own save without the shared writer's checks or syncing. Every writer should refuse such a target, leave it in place, and give an error that names the file and says what it is, such as a pipe.

On POSIX, WriteFileAtomically stats the resolved target. It fails with EISDIR for a folder. Otherwise it sets replacing to exists && S_ISREG, writes a hidden temporary beside the target and renames it in. A FIFO, a socket or a device node is not refused. It just counts as not being replaced, and the rename puts a regular file where it stood. The fallback branch hands the target straight to QSaveFile with no type check. The PDF paths in the print dialog and the CLI each open their own QSaveFile, so they get none of the shared writer's handling.

I'll refuse any existing non-regular target in the POSIX branch. Since folders are already rejected, replacing can then simply be exists. The error message should say what the name is. notReadable already has the folder, pipe/socket and device wording, so I'll pull that into a small helper both use instead of duplicating the strings. In the fallback branch a QFileInfo check for an existing non-file is enough, with a plain "not a regular file" message. Because the check goes through stat on the resolved path, a symlink to a FIFO is refused too, not just the FIFO itself.

For the PDF writers, I'd rather route them through WriteFileAtomically than copy the check into two places. QPdfWriter wants a QIODevice, though, so I'll add a write-only device that forwards each write to the chunk sink. It opens itself WriteOnly, returns -1 from readData, and reports every write as fully taken. It holds the sink by reference, which is fine because it only lives inside the produce callback. In the CLI, the QSaveFile cancelWriting calls go away. I should still check that an exception thrown from produce, such as ENothingToPrint, leaves no temporary or target behind, so the existing no-file test keeps passing. An EFileError gets printed as its own message rather than prefixed with the output path again. Both callers include the settings header instead of QSaveFile.

Tests should make a FIFO and a symlink to it, and write to each with a backup path. Each write must throw a message that mentions "pipe" and the name. Afterwards the FIFO must still be a FIFO, and the directory must hold only those two entries, with no backup or temporary left. A CLI test should print to an output path that is a FIFO and expect exit code 1, "pipe" on stderr, and the FIFO untouched.